The tape-run result dictionaries are built from hand-written lists of column names. For compact and audit output, one list names the seven account path columns (equity, positions, fees and so on). Another names the sixteen fill and event columns. The strategy IR session path keeps its own separate copy of the same lists. Whenever a column is added or renamed, every copy has to be edited by hand, and they can drift apart without anyone noticing. Both paths should get their path and detail keys from one shared column definition, and the emitted keys and values should stay as they are.

Right now `tape_run_dict` chooses what to emit based on `OutputProfile`. The compact profile calls `put_paths`, which writes seven keys from `FlatRunOutput` through `binding::make_list`, and then `put_finals`. The audit profile calls `put_paths` and `put_detail_columns`, which writes the nine `fill_*` and seven `event_*` lists. Each key string sits right next to the struct member it reads from. The IR session code builds the same columns a second time through `path_lists` and `detail_lists` into output structs. So the column set is written out in several places, and that duplication is the whole problem.

The engine side already has a column-table approach. There are X-macro lists of the form (name, member, type) for the payload columns, and `engine::kFlatPathColumns` and `engine::kFlatDetailColumns` describe `FlatRunOutput`. I'll include `binding/record.hpp` and replace both helpers with `binding::lists_into(dict, table, out)`. For audit that means calling it twice, first with the path table and then with the detail table, which keeps the current key order. The IR paths result moves to the same call, so the key names live in exactly one place. I'm keeping `put_finals` and `put_totals` as they are. They are scalars plus one list, and they aren't part of either column table.

There are things I still need to check. The tables have to list exactly the keys that are emitted now, with the same spelling, and in the same order if anyone depends on dict ordering. I don't want the audit profile to pick up or lose a key without meaning to. The integer and flag columns need to come out as the same Python types that `make_list` produces today, for example ints and not bools for `std::uint8_t`-like members if any exist. Error handling matters too. The old IR helper raised through `fail_internal_from_python` when list creation failed, while this file's `DictBuilder` path handled null on its own. I should confirm that `lists_into` reports a failed list allocation in a sane way.

For tests, I'll check that the compact and audit tape-run dicts have the same key sets and the same values as before for a small tape that includes fills and at least one rejected event. I'll also check that the basic profile emits no path keys, and that the IR paths result has the same path keys as the tape compact output.